The terrain-forms test checks that the backup map file matches the original bytes, but it does not check that the backup file exists. If no backup is written, the check could still pass. The test should require the backup to exist as well as match.

Right now, in the TTerrainFormsTest check after an apply, the test compares ReadBytes(map + ".bak") with original. I'm not sure how ReadBytes behaves when the file is missing. It probably returns an empty buffer or something else that isn't a clear failure. So if the backup is never created, the test may only fail because the bytes differ, and the failure message won't say the file is missing. In a degenerate case, an empty original could even make the check pass. I want the assertion to say directly that the backup must exist, checked before its contents are compared.

The simplest fix is std::filesystem::exists on the same path, combined with && inside the same QVERIFY2, so the existing mode label still marks which mode failed. That needs the filesystem header included. I'm not changing ReadBytes itself, because other callers may depend on how it behaves now. The rest of the test, including the undo checks that follow, stays as it is.